Reading the settings file at startup has no size limit. A settings file that is huge, for example 200 MB on a single line, takes seconds and about half a gigabyte of memory, even though a real settings file is only a few short lines. Any settings file larger than 64 KB should be rejected without being read further. It should give the reset values, be traced as too large, and stay on disk unchanged until the next normal save. Files of up to exactly 64 KB should be read as they are today.

Today `LoadFromDisk` opens the file as a stream `s` and pulls each of the six fields with `readTextLine(s)` until the stream ends. It closes `s` only after that loop. `readTextLine` has no bound, so a first line of megabytes is gathered whole before `textToInt` ever sees it. That is where the time and memory go. A missing or short file already falls back to the reset values and is marked damaged. A huge file has no such exit.

I don't want to add a cap inside `readTextLine`, which is probably used elsewhere. Instead I'll read at most 64 KB plus one byte from `s` with `readBytes` and close `s` straight away. If more than 64 KB arrived, the file is too large. Otherwise I wrap the bytes in a memory stream and run the existing field loop against that stream unchanged. The extra byte is what separates exactly 64 KB, which is accepted, from one byte more, which is rejected. I need to check that `readBytes` and `openMemoryStream` behave as I expect and that closing a null stream is harmless.

In the too-large case I trace "Konfiguration zu gross, nicht gelesen: " with the url. I then set `musiklaut` to `musiklautsoll` and return early with the reset values already applied, without rewriting the file. When `s` is null, `lines` is null too, and the old damaged path still applies. Tests should cover a file of exactly 64 KB with a long last line (read normally), one byte more, and a 1 MB first line. The last two should give the reset values, leave the file unchanged, and produce one trace each.